When the AAX GUI base creates its view, the fresh view starts out blank. It shows no parameter values until a parameter happens to change later. A newly opened editor should immediately be told about every parameter the effect exposes, including the master bypass, so it draws the current state right away.

Right now the GUI base reacts to SetViewContainer with a non-null container by asking for contents and creating the view. Clearing the container deletes the view. The existing test pins that "contents", "create", "delete", "create", "delete" order. Nothing pushes the current parameter state into the newly made view. A view only learns values through later ParameterUpdated notifications, so it can sit stale indefinitely. The fix is for the base, right after it creates the view, to walk the effect's parameters and call ParameterUpdated for each ID. Doing this in the base means every plugin GUI gets it for free, and no view has to poll on its own.

The order has to follow the effect's parameter list. For a two-parameter effect that is "gain" and then cDefaultMasterBypassID, so the bypass parameter is included, not skipped. The notifications must come after "create" and before any later "delete". If there is no controller or effect, the loop probably has to be skipped quietly. The test should record the full call sequence across one open/close cycle.